When the sealed vault and the older, weaker list-and-password pair end up side by side in the data folder, the program handles it badly. If the vault is damaged or does not take the password, the user is told the password is wrong, and the pair beside it never gets a chance to open. If the vault does open, the weaker copies stay where they are. Turning protection on or off can also replace files that were never opened. Wanted: whichever copy opens becomes the list, the other is kept aside under a dated name and never deleted, the user gets a plain note about it, and vaults sealed with older settings are brought up to today's settings.

Today `isOn` is just `folder.hasVault()`, so any regular file at the vault path counts as protection being on. The dialog then commits to the vault. A wrong or damaged vault ends in `refuse()`, and the described pair is never tried. `unlock` opens the vault in place only to confirm the key and throws the records away. `refusalToTurnOn` looks only at the described files. `turnOff` writes the pair straight through `PasswordChange::commit` without first checking what is already there. `paramsForNewVaults` and `newSession` live in the anonymous namespace.

The root problem is that the code assumes the vault and the pair never exist together. They can, and then one of three things goes wrong. A damaged vault locks the user out of a pair that would open. An opened vault leaves weak copies lying beside it. Or a later turn-on or turn-off writes over something nobody opened. I'll have `isOn` ask `Startup::inspectVault` and treat only the `Sealed` state as on, so a damaged or unreadable file no longer counts. The dialog and the test helper try the vault first and then the pair. Half a pair beside a vault opens nothing.

Whichever side loses is renamed, not deleted. It may be the only good copy, so deleting is out. I use `SafeWrite::renameNoOverwrite` to a timestamped backup name. `keepPairAside` takes both backup names from one `pairBackupPaths` call so they share a stamp and visibly belong together. `keepVaultAside` moves a vault that is damaged or did not open with the password. An `Unreadable` vault stays where it is, because I can't tell what it holds. A file the user marked read-only is also left in place, through a small `movable` check before `SafeWrite::checkWritable`. Both functions return text for the dialog rather than showing messages themselves. `KeptAside` also says whether weak copies were actually moved, so the dialog can offer its follow-up only when that is true.

For the upgrade, `unlock` keeps the opened records long enough to call `VaultUpgrade::strengthen` with the entry and the session. The comment about the records changes to say why they are still needed. That other unit needs to build a fresh session, so `paramsForNewVaults` and `newSession` move out of the anonymous namespace. Their header probably needs the declarations, and `KeptAside` and the two keep-aside functions need declaring there too.

In `refusalToTurnOn`, any `vaultPresent()` is now a refusal, and that includes a dangling symlink, since it checks exists-or-symlink on the shown path. A vault we could not open must never be replaced. `turnOff` first checks that the vault path is writable, so we don't write a pair and then fail to remove the vault. It then refuses if the list, the password, or either pending path exists or is a symlink. The notes use `shownPath` and `vaultShownPath` rather than the resolved links, so the user sees the names they know. `pairBackupPaths` falls back to per-file stamps when the two files sit in different folders. That case is worth checking.

Tests should cover these cases:
- A vault plus a pair where the vault opens: both pair files move to backup names with the same stamp.
- A pair that opens beside a wrong-password vault, and beside a damaged vault: the vault moves to a `kxplst-backup-` name.
- An unreadable vault stays put.
- A read-only pair file stays put, and the note says why.
- Half a pair beside a vault returns nothing.
- An empty stored password never unlocks.
- `turnOff` refuses when any of those four pair paths is in the way.
- `refusalToTurnOn` refuses whenever something sits at the vault path.
- A vault sealed with older parameters comes back sealed with the current ones.